When a folder sits where Default.conf belongs, start-up fails with the game-list error and no games are listed. It should instead tell the user and list the games with the built-in defaults. Launching a game should still refuse, and a Default.conf file that exists but cannot be read should still stop start-up.

Today ScanContextFromDefaultConf reads Default.conf as it is on disk and throws FileSystemError when it cannot. That includes the case where a folder stands at the path. Start-up turns this into kErrorCodeGameList right after "progress hidden", so one stray folder keeps every game off the list. A folder there holds no settings, so listing the games with FillDefaultConfig(gOptionSchema) loses nothing, as long as start-up tells the user about the folder. How start-up reports this still needs a look. I will not make every read failure fall back to defaults. A real Default.conf that is there but unreadable holds settings the list would silently contradict, so that case must keep stopping the start at the games. LoadDefaultConf, which a run uses, keeps throwing for the folder too, so a game is never started on guessed defaults.

The tests need changes. The ScanContext test should expect the built-in defaults for a folder and still expect LoadDefaultConf to throw. The folder-based "games" row leaves the ordered start-up failure cases, and the Default.conf/18 row leaves the MainWindow cases. A new start-up test makes Default.conf write-only and checks kErrorCodeGameList with the same call sequence. It has to run as a normal user, because root reads any file.